When an organise run is executed, the disk can change between one item and the next. A source file can be swapped for a symbolic link, a folder on the target path can be replaced by a link that points outside the Workspace, or a file already moved can turn into a link before it is moved back. The run should notice each of these at the moment it acts, not only in an earlier pass. It should then refuse that step, roll back or leave the item for undo, and never touch anything outside the Workspace.

Execute moves items one at a time, and the existing tests cover a target that appears mid-run and a blocked move back that stays "applied" for undo. What I need to be sure of is when the source and target checks run. If they run only once per item, or only in an up-front pass, then anything that changes on disk after item 0 finishes is trusted blindly. That covers the next source, the folders still to be created, and the already moved file that a rollback will move back. I probably need to repeat those checks right before each of these steps: creating the next folder, the next move, and each move back.

I could widen the up-front validation instead, but that does not help. The danger is precisely that the state changes after validation. So the check has to sit next to the operation it guards. Making one big check at the start stricter would still leave the same window open.

I'm pinning this down with one table-driven test, using the after_step hook on "index" to change the disk just after item 0 is done. In the first case, b.pdf becomes a symlink. The run must roll back with "整理失败，已恢复先前更改。原因：不允许整理符号链接。", and item 0 must end "rolled_back" with a.pdf holding "A" again. In the second case, folder X is replaced by a link to a temp directory outside, and the second item targets X/Y. Creating Y must be refused with the message about the target directory pointing outside the Workspace, and the outside directory must stay empty. The third case combines two things. The before_move hook puts a file at X/Y/b2.pdf so the second move fails with "目标路径已被占用", and a2.pdf has become a link. The move back of item 0 then has to refuse to follow it. The transaction must end "interrupted", item 0 must stay "applied", and the reason in the message stays the original blocked-target one.

The outside-directory assertion runs for every case, so no step, whether folder creation, move or move back, may leak out through a link. The a.pdf content check applies only when rollback is expected to succeed.

The third case leaves work for undo, and undo has to cope with the state that results. In a related situation, a file can be back at its old path while something unrelated now stands at its new path. already_back currently gives up whenever anything exists at the new path. I'm relaxing that: it should finish the item when the new path holds anything other than a regular file that has the recorded content or cannot be hashed. That means another file, an empty folder or a dangling link no longer block it. A second copy of the same content, or a file that can't be hashed, still pauses it. Undo gets its own table test for those four cases. The execute-side checks themselves still need to be wired in and looked over so they run at each step.